Several p-code describer test files each build the same synthetic 4 KiB target at image base 0x400000. Each one has an ObjectInfo at 0x100 naming its data pool at 0x200 and instruction bytes placed at 0xF00. Each repeats the same layout constants and the same byte-writing helpers, and each has its own way of describing one instruction and handing the result to the run's sinks. The copies have already started to drift apart. Tests that use this target should share a single definition, so that the layout, the helpers and the "no failed read left behind" check stay identical everywhere.

In this file, Target derives from pcodetest::PcodeRun and sets up all of its own scaffolding. It declares kImageBase, kImageSize, kObjectInfo, kPool and kCode locally. It holds an image buffer and writes the pool pointer at kObjectInfo + 0x34. It sets ctx.Model.ImageBase and ctx.ObjectInfoOffset, and it defines PutDWord, PutAnsi, PutWide, Slot and Describe. Describe copies the code into the image at kCode, loads it, sets the current opcode offset, runs DescribeNextInstruction, expects ReadOutside to stay false, and delivers the result. The other describer test files carry near-copies of the same code. One has Put and LoadWithCode and takes an object-details option, and one has only PutDWord and Slot. Only this file's fixture-specific parts differ: forms, modules, descriptors, texts and slot contents.

I want to move the shared part into the common test header next to PcodeRun, as a PoolTarget struct with inline constexpr layout constants. That struct takes the union of the helpers: Put, PutAnsi built on Put, PutWide, Slot and LoadWithCode, with Describe built on LoadWithCode. Its constructor takes an object-details option that defaults to 2, and the source list stays at 4. That matches what this file passed to PcodeRun before, so a default-constructed base behaves the same as it did. One alternative is a free helper function, but tests call Slot and PutWide on the fixture directly, so a base struct fits better.

Here, Target becomes a PoolTarget subclass whose constructor fills in only the project model and the image contents. The base constructor has already run by then, so the pool pointer and ctx settings are in place before the slots are written. The file keeps its own kFormInfo, kModuleInfo, kDescriptors and kTexts, because those belong to this fixture alone. It stops declaring kObjectInfo, kPool and kCode because it no longer uses them. It imports kImageBase and kImageSize from pcodetest instead. One subtle point is that Describe in the header now has to qualify Description, PcodeContext and DescribeNextInstruction with redere6::, since it lives in the pcodetest namespace. The header also needs <algorithm> for std::copy. The per-file comment about the layout shrinks to describe only what lies from 0x300 on.

Edge cases: PutAnsi used to copy characters directly and now goes through Put with a Bytes built from the string, which writes the same bytes. Slot 7 points past the image at kImageBase + 0x20000, and it still works because the image size and base are unchanged. The other two test files switch to the shared struct as well. One of them uses it directly through a using alias, and the other keeps a subclass that fills slots 1, 3 and 12.

No new test is needed. The existing describer tests are the check: they should all pass unchanged, with the same Object Details and source-list lines and no ReadOutside failures.